The internet dialog test for a send that cannot open the saved almanary only covers a missing file. The client checks what it sends, so the test should also show that a file which exists but is not an almanary is refused with the same prompts.

In ASendReplacesTheSharedFileWithTheSavedOne, the last step deletes mine.alm and then expects the prompts SendUnsavedChanges followed by CannotOpenToSend. A missing file is the crudest failure. It shows that the client cannot open the file, not that it inspects the contents before sending. I want this case to cover the client's content check: the file is there and readable but holds "not an almanary". The expected prompt sequence and the return value of runInternet stay as they are, so the test still pins down that the user is told, and probably that nothing reaches the server's copy.

I could keep the removal and add a second case next to it. But the interesting part here is the client's check, and one more realistic case is enough. Writing the file needs writeFile, so I include support/TestFiles.h. I drop support/DialogDriving.h, which this test probably no longer uses, and I should confirm the build still finds everything else it needs.